With the list closed, a combo box reacts to a mouse wheel turned directly over it, moving ItemIndex one item per notch. When the form forwards the wheel to the focused combo box, nothing happens. A forwarded wheel should also move ItemIndex, by as many items as the system's wheel-scroll-lines setting says. That setting should be clamped to 1..120, with 0 and the page-wise value counting as 1. Separately, the closed box should paint its current item in the combo's own font.

Right now DoMouseWheel works out a step from wheelDelta / 120 and applies it inline. A step of 0 does nothing. Otherwise it sets ItemIndex to itemIndex_ - step, pulls a negative index back to 0, and invalidates. WndProc handles only CM_SECLOSEUP and passes everything else to TSeCustomEdit::WndProc. So a CM_MOUSEWHEEL forwarded by the form never reaches that logic. I'll move the apply-a-step part into a private helper, WheelMoved(int step), and call it from both places. DoMouseWheel keeps its one-notch-per-120 behaviour. The CM_MOUSEWHEEL branch takes the delta from the WParam high word and turns it into a step with WheelStep and GetWheelScrollLines. It sets message.Result to 1 and returns without passing the message on. I still need to check that WheelStep does the 1..120 clamping, and that SetItemIndex clamps at the top end, since only the bottom end is clamped here. The header needs the new declaration. In PaintFace, I'll assign Font() rather than PaintFont() to the list box before PaintItemOn, so the current item uses the combo's font. I'll also update the PaintItemOn comment.

The tests should cover both paths. For direct turns: -120 and -240 move one and two items. +120 at index 0 stays at 0 with no change event. -60 rounds to zero and does nothing. For forwarded turns: lines 3, 0, -1 and 200 give steps of 3, 1, 1 and a large step that stops at the last item. A forward turn of +120 moves back by three. Each case should count exactly the expected change events.